When a picture's thumbnail cannot be made, the album grid shows only a small icon in the placeholder. The user has no idea whether the image is too large, damaged, or not decrypted. The placeholder should also show, in small text under the icon, the decoder's own short explanation, so the user understands why the picture has no thumbnail.

Today the thumbnail class records unmakeable pictures in a QSet<int>, m_unmakeable. The maker thread catches std::exception, marks the outcome CannotBeMade, and throws the message away. notMade only receives the id and the generation, so the reason is lost before the grid could ask for it. The fix is to keep the reason where the id is kept. I'll turn m_unmakeable into a QHash<int, QString>, so cannotBeMade still works through contains() and a new whyNotMade can return value(). A separate hash would have to be kept in step with the set, which is more to get wrong.

On the maker side I capture e.what() and keep only its first line, since the decoder's message may run to several lines. The catch for SqlError means "not now", so it stays without a reason. notMade takes the reason across the queued call. The delegate then draws the reason, elided, beneath the icon, which moves up a little to make room. A test should check that a picture that cannot be decoded reports the decoder's text, and that this text keeps its non-ASCII characters.